The HTML list is sorted by moving the names and their carried entries. It should instead sort an order of indices over folded keys and leave the texts in place. The resulting order must match the existing quicksort exactly, ties included, so the generated list stays the same.

Today the quicksort works through a `Sorter` that folds each key once with `foldCaseUtf8`. Every exchange swaps the key, the carried value and the folded text together. The sort is not stable, so names that fold to the same key end up in an order set by the exact sequence of exchanges. Replacing it with a different sort over indices would reorder such ties and change the output. I therefore keep one partition loop and make it generic over what it sorts, a `Partition` over a `Keys` type. The existing lists become `ListKeys`, and an index order over fixed folded texts becomes `OrderKeys`. Because the exchanges depend only on the keys, both should produce the same permutation. The pivot has to be a copied string for `ListKeys`, since exchanges move the folded texts. For `OrderKeys` it can be a view, because those texts never move.

The test pins this down. In each random round it folds the keys into a `TextList`, takes the index order, and runs the list sort. It then checks that each sorted value equals the string of the index at the same position. This probably relies on the values starting out as their index strings, which still needs a check. I compare only when the sort covers the whole range, from 0 to size − 1, because the index order always spans the whole list.